Editing long lines is slower and uses more memory than it should. Each grapheme in a line is stored separately, with its own string of combining marks, so a long history entry or pasted line costs far more than its text. Jumping to the end of the line also leaves the text before the cursor in a form the redraw has to copy before it can walk it. I want long lines to load, move through and redraw cheaply, with no visible change: the same graphemes, the same marks and escape sequences, and the same cursor behaviour in insert and command modes.

Today `Graphemes` is a persistent linked list of `Grapheme`, and each grapheme owns a `std::u32string` of combining characters. That means one node and often one heap string per character. The header now makes `Graphemes` a stack of graphemes backed by shared buffers, and it moves `Grapheme` into its own header with a `Marks` value for the combining characters. This file has to follow that. `detail::reverseOnto`, `reverse` and `append` become inline wrappers over `Graphemes::reverseOnto`, `reversed` and `concat`, so the local definitions of `append` and the hand-written `listFromVector` go. `listFromVector` now forwards to `Graphemes::fromVector`, and `append` lives only in the header.

In `stringToGraphemes` I can build each grapheme straight from the `u32string_view` substring, for both ESC sequences and ordinary marks, instead of making a temporary `std::u32string` first. I also reserve `s.size()` in the vector up front, which is an upper bound on the grapheme count. In `graphemesToString` I reserve `gs.size()`. That is only a lower bound, since marks add to it, but it covers the common case. I loop by value because the stack's iterator probably yields graphemes rather than references into nodes. `appendGrapheme` needs `combiningChars.view()` because `Marks` is no longer a `u32string` that `+=` accepts directly.

The real behavioural point is `moveToEnd`. Today both modes use `reverseOnto(after, before)`. For insert mode that is `before` with `after` reversed on top of it. For command mode it is the same, with the cursor grapheme consed onto `before` first. Under the new representation, joining like this can leave the before-part made of more than one run. The redraw can only pass over a single run of one buffer without copying, so I want the result to be one run. Pushing the graphemes of `after` onto `before` one at a time does that. When `before` sits at the top of its buffer the pushes go in place, and otherwise the first push copies once and the rest follow. That is what `pushEach` does.

The order has to match the old result exactly. `after` runs from the cursor outward, so consing its first element first and its last element last leaves the line's final grapheme on top. That is nearest-first, the same as `reverseOnto`. There are two edge cases. When `onto` is empty I return `detail::reverse(xs)`, which keeps whatever sharing `reversed` gives rather than consing onto nothing. When `xs` is empty the loop does nothing and `onto` comes back untouched. In command mode `onto` is never empty, because it always carries the cursor, and `fromEnd.front()` and `tail()` stay valid.

Beyond this file, `hist_log` gains a chunked decoder for entries without markup, and the dumb renderer switches to `drop` and `skipCommon`. Those rely on the same stack API, so I should check that nothing else here still expects `PList` behaviour from `Graphemes`, such as reference iteration or `combiningChars` used as a `u32string`.

Tests should pin down a few things. `moveToEnd` in both modes must give exactly the graphemes the old `reverseOnto` gave, including when `before` is empty and when `after` is empty. After `moveToEnd` on a typed line, the before-part should share the original buffer. `stringToGraphemes` followed by `graphemesToString` must round-trip text with combining marks, leading marks and ESC…STX sequences unchanged. The new stack tests already randomise sharing between values; this file's tests only need to guard the ordering and the mark contents.